The stock voucher screen can already import a voucher from a JSON file. Its rules for reading that file are private to the voucher import: the parse check, trimmed text fields, dd.MM.yyyy dates, numbers that may be JSON numbers or text, refusal of unknown keys, and a "lines" list of objects. Other record screens now need a JSON import too, and they should accept and refuse files in the same way, with the same Turkish messages. The voucher import must keep behaving exactly as it does today.

Today readVoucher does all of its file handling inline. It parses the bytes with QJsonDocument and refuses a parse error, giving the offset and error string. It refuses a document that is not an object. It then reads header fields through local helpers. text turns a double into a 15-digit string, refuses a non-string value and trims the rest. date falls back when the text is empty and refuses anything that is not dd.MM.yyyy. number returns false for an absent key and refuses empty or unparsable text. refuseUnknownKeys names the line when the line is not 0. The "lines" value must be an array or absent, and each row must be an object. Every refusal is thrown as a local FileError.

None of that is specific to stock vouchers apart from the line-count limit and the header and line key lists. A second importer would have to copy these helpers, and the two copies would drift apart in their messages and edge cases. So I am moving them into a shared jsonimport namespace in records/JsonImport.h. The voucher file will only include it and pull the names in with a using-directive. I choose a shared module over a small base class or a template for "an importer" because the helpers are free functions of a QJsonObject with no state. The calls in readVoucher then stay almost word for word: text, date, number and refuseUnknownKeys keep their signatures.

Two pieces become new helpers. readObject takes the raw bytes and returns the top-level object, throwing on a parse error or a non-object. lines takes the header object and returns a QList<QJsonObject>, covering the "must be a list" and "row must be an object" checks. The loop in readVoucher then iterates objects directly and only counts n for its own messages. FileError has to live in the shared namespace as well, because readVoucher still throws it for tooManyLines. The catch site elsewhere in this file probably keeps working unchanged through the using-directive, but I should confirm it resolves to the shared type.

Some edge cases need care. An absent "lines" must still give an empty list, not a refusal. Non-object rows must still be refused with their 1-based line number. Because lines now checks every row before readVoucher sees the count, a file that has too many lines and also a bad row probably reports the bad row first, where today it reports the count first. That only changes which error a doubly broken file shows. The old not-an-object message spoke of "bir fiş", which does not fit a general reader. I need to decide whether the shared wording stays voucher-flavoured or becomes neutral. The number and unknown-key messages currently go through VoucherTexts::badLineNumber and invalidNumber, so the shared module either needs its own equivalents or has to keep depending on those texts; I still need to check which.

Nothing else in this file's logic should change. The header and line key lists, the working warehouse, the session stamp and the per-line reading all stay as they are. The QJson includes drop out here because the shared header brings what is needed. Any new importer for record screens can then build on the same functions.

Tests should pin down that the voucher import gives the same messages as today for each case: malformed JSON, a non-object document, an unknown header key, an unknown line key, a non-string text field, a bad date, a bad number, "lines" that is not a list, and a non-object row. The line numbers must be correct. An absent "lines" must still import as an empty voucher, numeric cells must still be accepted for text fields, and the tooManyLines limit must still apply.